When another program's window is caught while that program is in the middle of rewriting its picture, the window should not vanish for that moment. Today a present that lands during such a rewrite can leave the window out: the stylus then goes to whatever lies behind it, focus can move away, and the screen can briefly show the wrong thing. A window that is only being repainted should keep its place, stay the foreground window, keep its last complete picture on screen, and keep receiving stylus taps at the right window-relative position.

Each program's window picture lives in a shared-memory segment under /dev/shm whose name starts with "pocketsim-" and contains the owning pid. After the magic at the start sits a sequence number that the owner makes odd while it writes and even again when it is done. That is a seqlock, and the reader side has to decide what to do when it sees an odd value or a value that changes under it. My guess is that the present path currently treats a picture it cannot read consistently as missing, and so drops the whole window from that frame. The window list used for WindowFromPoint and for choosing the foreground is probably rebuilt from the same pass, so the window falls out of hit-testing and focus as well as out of the pixels.

The fix I want separates "I could not read a fresh picture right now" from "this window is gone". A busy picture should keep the window in the z-order with its last good contents, and only a window whose owner has really ended should disappear. The reap path, SimReapEndedPrograms, already exists for that case. Spinning until the sequence turns even would be the other obvious way, but a writer that stalls or dies mid-write would then hang the compositor. Reusing the previous frame's pixels and geometry avoids that. Where a window has never had a complete picture, it is probably fine to skip its contents while still keeping its place. I need to check how the last good copy is cached per window, and make sure geometry and visibility come from a consistent read and not from the torn one.

The test has to reproduce the torn state from the outside without racing the real child. A forked child registers a class and creates a visible window at 40,40 sized 100 by 100. The parent waits for its colour at 50,50 and records the window there. It then finds the child's segment by prefix and pid mark, maps the first 64 bytes, and bumps the 32-bit sequence at offset 4 to make it odd.

After a SimPresent in that state, the test checks four things. The window at 50,50 is unchanged, it is still the foreground window, and the screen still shows the child's colour. A tap at 50,60 must also reach the child as "tap 10 20". The test then bumps the sequence back to even, unmaps the segment, kills and reaps the child, and unregisters the class, so later tests start clean.